On the cards of the main window, the result of an action is printed as a coloured line at the bottom of the card. Examples are a backup made, a save removed, a report refreshed, or a mod error such as "Permission denied". When the page is scrolled and the card sits low, that line can appear off screen, and the player never sees whether the action worked. The result line should come into view when it first appears, when its text changes, or when it returns after being cleared. It should not move the page otherwise: a line already visible stays put, and scrolling the player has done themselves is respected.

Today each card draws its own status. The reports card calls text_until with green or red, and the mods body calls ui::text_colored. Neither does anything about scrolling. A line drawn 2000 px down a child page is simply rendered where it falls. I want one shared helper, result_line(right, status), that both cards call and that the saves card uses as well. That is why the mods file will pick up the main_card_saves.h include. The status type stays a pair of success flag and text.

The helper has to scroll into view only on transitions. If it called SetScrollHereY on every frame, it would pin the page and fight the player's mouse wheel. So it must remember what it last showed, probably per ID in ImGui storage, and compare the flag and text each frame. Scrolling fires when the line goes from empty to set, or when its content differs. Even then it should scroll only if the item is not already inside the visible rect, so that a change on a line already in view does not shift the page. Clearing the line must reset that memory. Otherwise the same text returning after a reset would count as unchanged and stay hidden.

Testing needs a way to ask where the scrolled child actually sits. I'll add visible_area(id) to UiDriver. It finds the active child window whose name contains the id and returns its InnerRect, which needs imgui_internal.h. The header reorders includes while I'm there.

The test builds a child "##page" with a 2000 px spacer above the line and 300 px below. It renders two frames per check so the scroll request lands. It then checks six things. No line means nothing is found. A new line becomes visible. After a mouse-wheel scroll to the top, the same line stays off screen. A changed line is visible again. A further change while in view keeps the same y position. Last, after scrolling away, clearing the line and restoring the identical value brings it back into view.